The window cannot save its current view as a project file yet, so a user cannot keep the chosen curves, styles and zoom and reopen them later. Saving also has to ask before rewriting a file. When the data named in a project is missing, the user should be asked whether to open another file. All of this must be testable without real dialogs.

The test helper ScriptedPrompts overrides the Prompts interface with scripted answers: OpenFileName pops from `answers`, and ChoosePart defers to `dialogs`. Prompts is gaining two pure virtuals, Confirm, which returns Yes, No or Cancel, and SaveFileName. Without overrides for them the helper becomes abstract and the fixture stops compiling. In the helper, Confirm records each question text in `questions` so a test can check the exact wording. It then returns the next scripted entry from `confirmations` and falls back to No when none is left. A default of No leaves files untouched and stops a project that is missing its data.

For SaveFileName I reuse the open-dialog queue instead of adding a second one. Tests push the project path into `answers` before they trigger SaveProj1. The name and filter arguments are ignored. The new project tests should check three things: the questions list stays empty when the moved data is found, the missing-file prompt text is exact, and answering No leaves no session loaded.